Uploads to the cloud send files one after another over a single connection, and a file that fails for a passing reason is simply lost. On slow or distant links this makes large batches slow and fragile. Administrators want to set, in the cloud section of clouddata.ini, how many connections an upload uses at once and how many times a failed file is tried again, with sensible defaults when nothing is set.

readCloudData today reads the cloud group of clouddata.ini for the assist URL, the request timeout and caFile, resolving caFile against the folder of the ini file, and nothing else. I am adding two fields, uploadConnections and uploadRetries. They have to survive bad input. A missing key, text that is not a whole number, or a value below the floor all fall back to defaults: at least 1 connection, at least 0 retries. A value above the ceiling is clamped instead of rejected. I read the value as a string and parse it with toLong, so "4.5" or "abc" count as not whole. I clamp with std::min<long> before converting to int, so a huge number cannot overflow. The bounds and defaults (1 to 32 with 4 as default, and 0 to 10 with 2 as default) live in named constants next to CloudData.

HttpUploadFile gets matching getters and documents those ranges. The curl argument builder takes a parallel count. Tests should write clouddata.ini and pin several cases: the defaults when a key is absent, garbage text, 0 connections, a negative retry count, and clamping at both maxima.